Paragraph formatting is lost today. When an RTF document is opened, its alignment (left, centre, right, justified), left, right and first-line indents, and space before and after paragraphs are all dropped. Saving then writes every paragraph as a plain default one. Centred titles and indented or hanging paragraphs should survive a round trip through the editor, so that documents are not flattened each time they are edited.

The document model holds only a list of runs, each with text and a character format. A paragraph is just the text between '\n' characters, so the model has nowhere to keep per-paragraph properties. The reader ends up ignoring \pard, \qc and the indent words, and the writer emits a bare \pard. I'll add a paragraph-format record to the document, kept in twips as RTF gives them, so the reader and writer need no conversion. Paragraph k is the text after the k-th newline. The formats go in a side vector rather than on runs, because a run can span breaks and a paragraph can hold many runs. The vector stays empty while every paragraph is default, so hasParagraphFormats lets the writer keep its old output for plain documents, and a private trimParagraphs can drop default entries at the tail. A paragraph never given a format reads back as the default.

The reader currently has a free helper that strips the final break. That step affects the paragraph bookkeeping, so it becomes dropTrailingBreak on the document. The reader also has to record the format of a last paragraph that has no \par. The writer and the Qt bridge need to map these formats too. Tests should cover a round trip with mixed alignments and indents, defaults that produce no paragraph entries, and a trailing paragraph with no break.